When a remote buy intention reaches the simulated gateway, the log says only the verdict and the clock's price at that moment. It does not say how the buy arrived relative to the price run, such as how many price steps passed between the price the buyer acted on and the price the clock had when the buy came in. Without that, you cannot judge arrival lateness from a test or after a run. Each buy should keep a record of the clock as the buy found it, keep a running tally, and log a readable arrival summary.

Today BuyIntention checks the session and buyer number, then calls clock->Offer with the intention. After that it logs the verdict text along with clock->PriceAt(m_Now). That price is read after Offer has already judged the buy. If the buy sold the lot, the clock may have moved to Result and reports the winner price. So the logged figure does not always describe what the buyer ran into. Nothing is kept for later inspection either. Timestamps are also moving from qint64 to a scenario time type, so Tick and CatchUp need their signatures and locals changed to match.

The fix is to capture state before judging. I build a record holding the clock number, the login, the carried price KoopPrijs, and PriceAt(m_Now). I also take the clock's OpenRun() and ask it for StepsAbove(carried, clock price). Both happen before Offer, because judging can end the run. After Offer I fill in the verdict. If the verdict is Stale, the buy was aimed at a different offer, and its step count would land on the wrong run. So I mark the record as off-run and zero its steps. When there is no open run (the clock is neither running nor at its minimum), the steps are also zero.

The record goes to a tally and into a bounded list, dropping the oldest entry once it reaches kMaxBuyRecords, so a long session cannot grow it without limit. The log line moves to an arrival text helper. Tests should check that steps are counted against the price before judgement. They should also check that stale buys and buys with no open run carry zero steps and are flagged off-run, and that the record list stays within its cap.